Two test files each define their own message-box double that records what was shown. The copies differ only in naming: the record struct and the list field (`shown` in one, `messages` in the other). Tests should use one shared recorder, so a change to the message-box interface only needs one update.

The printer-choice test defines a `Shown` struct and a `RecordingMessageBox` that overrides `MessageBox::Show` and appends caption, text and icon to a vector called `shown`. The main-window test has almost the same class inside its anonymous namespace, but calls the struct `RecordedMessage` and the vector `messages`. The copies have nothing test-specific in them. They exist side by side only because each file grew its own, and any change to the `Show` signature would have to be made twice.

I'll move the recorder into a shared test-support header and include it from both test files, dropping the local definitions. I'm keeping the printer-choice naming, `shown`, so every `m_messages.messages` in the main-window tests becomes `m_messages.shown`. The header's definitions have to be safe to include from more than one test file, which a header-only class handles. No test behaviour should change. The existing assertions on message count, caption, icon and text already cover this, and they should pass unchanged apart from the field rename.